The formatter property test prints a tally line to stdout on every run, and that output clutters the test logs. Its seed count comes from a dense one-liner that converts the FORMAT_SEEDS environment variable with an implicit signed-to-unsigned conversion and gives no hint of what the variable does. The test should stay quiet, read more clearly, and still let a developer raise the number of generated programs through FORMAT_SEEDS.

Right now the test reads FORMAT_SEEDS with std::getenv twice and hands std::atoi's int result straight to a uint32_t, with 1500 as the default. It then prints parsed, kept and dropped counts with std::printf for each dialect before the EXPECT_GT checks. That printf looks like a debugging leftover. The first check already names the dialect in its failure message, so the print adds nothing when something fails and is only noise when everything passes. I will delete it. Then I will read the variable once into a local, cast it explicitly to uint32_t, and add a one-line comment saying FORMAT_SEEDS runs more programs than the default. The file uses getenv and atoi, so I will include <cstdlib> directly instead of relying on a transitive include.

A negative or non-numeric FORMAT_SEEDS still behaves badly. atoi gives 0 for junk, so no seeds run and the tally thresholds fail. A negative value wraps to a huge count. For a developer knob I think that is acceptable. The thresholds of more than 600 parsed, more than 100 kept and more than 50 dropped stay as they are. They are what pins the test down, together with the per-program meaning and comment checks.

Alongside this, the printer now takes the end of a node's span from the node it already holds rather than looking it up again by id. The property test is the regression check for that: it has to keep passing for both ormel and brisel.